Storing a repayment plan on a PostgreSQL server is slow. Every plan line currently goes to tabPDA through batched, prepared INSERT statements. A long plan, or many contracts recalculated together, keeps the user waiting on round trips to the server. I want plan lines written to a server through PostgreSQL's bulk loading path instead. The stored rows must not change: same columns, same order, amounts rounded to two decimals exactly as their SQL literals would give, and rate 0 on maxi and buy-out lines. File archives should keep working as they do now.

Today PlanLineWriter::Insert walks the lines from `from` in batches of kPlanLinesPerStatement. For each batch it prepares or reuses an INSERT and binds every line through BindPlanLine, which chains eight Bind calls starting at position `first`. The values are the contract ID, the Tipo text, the ISO date, the rate (or Integer 0 for Maxi and Buyout), and then stored, interest, capital and residual, each passed through TwoDecimals. On a server every batch is still a full statement round trip. That is where the time goes for large plans.

The database interface is gaining AppendsRowsInBulk and AppendRows. The PostgreSQL session can now run a COPY FROM STDIN with the rows in COPY's text format. That gives me the road. The writer should ask the database whether it appends in bulk. If it does, it builds one flat vector of values, row after row, and hands it to AppendRows along with the tabPDA column names. Otherwise it falls back to the existing prepared-INSERT loop. I considered simply raising the batch size for the server. That still sends parameters per statement and runs into parameter limits, so COPY is the better fit.

The key constraint is that both roads store identical rows. So I am separating computing a line's values from binding them. BindPlanLine becomes PlanLineValues, which returns the eight DbValues as an array. The rounding and the rate-zero rule then live in exactly one place. The INSERT loop binds from that array at position 8*k + column + 1. The COPY path pushes the same values into its vector. A PlanLineColumns list gives the names in the same order: "ID Leasing", "Tipo", "Data", "Tasso", "Importo", "QInteressi", "QCapitale", "DebitoRes". It has to match PlanLinesInsert's column order, so I will check the two side by side. Keeping it as a static vector of string_view matches AppendRows' signature and avoids rebuilding it on every call.

On edge cases: when `from` is at or past the end, there is nothing to send. An empty COPY is a pointless round trip, so Insert returns true early before either road. The old chained `&&` stopped binding at the first failure. I keep that with a `bound` flag that ends both loops. The existing check of db_.Errors() before Step then skips the step as before. The bulk path returns AppendRows' result directly. AppendRows is the thing that lists any error, so a refused COPY reports the way a failed statement does. Since COPY is one statement, a refused row should leave nothing behind. That depends on the server implementation and I want it tested.

Nothing else should need to change in callers. Insert keeps its signature, and the writer still holds db_. The file engine inherits the default AppendsRowsInBulk of false. I need to include <array> and <vector>.

Tests should run on both engines. AppendsRowsInBulk should be true only for PostgreSQL. Inserting a plan from an offset, then from zero, then from the end should store the same text on either engine. That means rounded rates and amounts like 4,13 and 100,01, Maxi with rate 0, and rows in insertion order. I also want a test that texts with tab, newline, backslash and \N arrive unchanged, and that nulls stay null. A row the server refuses should write nothing, give exactly one error, and leave the connection usable. On a file engine, AppendRows should refuse with one error.